Several source files each carry their own private copy of a lowercase helper built on std::tolower. That helper depends on the current C locale, so under a non-"C" locale it can fold bytes above ASCII as well as A–Z. MIME content types, header names, URL schemes, element names and file extensions are all ASCII protocol tokens. Lowercasing them should fold only A–Z, behave the same in every locale, and come from one shared place instead of scattered duplicates.

In the mail message code, a file-local lowercase helper runs std::tolower over each byte. makePart uses it to build the "type/subtype" content-type string, and rawHeaderForKey uses it to compare header names without regard to case. std::tolower follows the active locale, so with a single-byte locale set, high bytes in a header name or media type could be changed, which would corrupt UTF-8 or make the comparison depend on the environment. The Workspace, MIME table, HTML-to-ENML converter, SAX parser, search parser and ENML writer have the same helper or an inline transform. I'm adding a single asciiLowercase to the foundation text module. It takes a string_view and maps only 'A'..'Z' to lowercase, leaving every other byte unchanged.

Here, I delete the local lowercase and call foundation::asciiLowercase at both sites. Because it takes a string_view, the concatenated content-type string and the header names pass straight in. The <algorithm> and <cctype> includes may still be needed for other code in the file, so they need a look before removing. Header comparison stays case-insensitive for ASCII names. A test should check that a mixed-case header key like "Content-TYPE" still matches, and that a content type such as "TEXT/HTML" comes back as "text/html". It should also check that bytes at or above 0x80 pass through unchanged even when a Latin-1 locale is active.